The receive operation's poll encodes three outcomes: pending, a value, and closed and drained. Two of them are built by converting an inner result into the outer optional, so they depend on which constructor overload is chosen. That is fragile when the channel's element type is itself an optional or convertible from one. The outcomes should be built explicitly, so a value can never be mistaken for "closed" or "pending".

Today `RecvOp::poll` returns `std::optional<Output>` in three ways. A value comes back as `Output(std::move(value))`. Closed comes back as `Output(std::nullopt)`. Pending comes back as a bare `std::nullopt`. The first two are then implicitly wrapped into the outer optional. The value path also moves the queue front into a local `T` before wrapping it. When `T` is itself an optional-like type, the reader has to reason about which `std::optional` constructor wins to be sure the layers nest correctly. I would rather state it directly. I plan to keep one `ready` result and give it one exit. I emplace it with `std::in_place` and the queue front for a value. I default-emplace it for closed. I leave it empty for pending, storing the waker only in that branch. This also drops the temporary `T`. The timeout wrapper has the same double-optional shape, so it gets the same treatment.

A test should cover a receiver whose element type is itself an optional. Sending an empty inner value must come back as an engaged result holding an empty element, not as "closed". After all senders drop and the queue drains, the result must be an engaged, empty `Output`. While senders remain and nothing is queued, the result must stay empty and the waker must be registered.